Several test fixtures each write a byte buffer (usually an encoded PNG) to a temporary file with the same copied block of ofstream and reinterpret_cast code. I want one shared way to do this so the fixtures stay short and cannot drift apart.

The shared test helper header already has TempPath, which builds a per-process path under TMPDIR or /tmp. Each fixture still writes the file itself. WrapperTable and VirtualPrinterImages do it in an immediately invoked lambda inside a member initializer. ImagePrint does it in SetUp. Each one repeats the binary ofstream write with a cast to const char* and a streamsize conversion. I'll add a small inline helper next to TempPath. It takes a name and a vector of uint8_t, writes the bytes through a temporary ofstream, and returns the path, so callers can use it directly in a member initializer.

The write is flushed and closed at the latest when that temporary ofstream is destroyed at the end of the full expression. That happens before the path is returned, so the file is complete when the caller reads it. Like the old code, it does not check for write errors, so the behaviour matches what the fixtures do today. The header needs fstream included. The fixture files that no longer use ofstream directly can drop their own include. Other tests that write temp files this way probably exist and should get a look. The current fixture tests already exercise the new helper.